Converted documents are always written as PDF the same fixed way. A folder has no way to ask for tagged output, which carries structure, title and language for screen readers and reflow, or to turn it off. Converted PDFs should be tagged by default. A folder should be able to opt out, and that choice should persist in its settings file like the other book choices.

ReadFolderSettings reads each book choice from the settings section. CompactBook is treated as on unless the stored value, trimmed, is exactly "0". WriteFolderSettings stores each choice through StoreChoice and then walks the resulting Statuses, returning the first failure. The new tagged choice is also on by default, so I mirror CompactBook exactly. On read, anything other than "0", including a missing key, means true. On write, I pass "1" or "0" plus the bool to StoreChoice. From the tests, that probably writes the key only once it departs from the default, and TaggedPdf=0 is expected right after CompactBook=0. I also add its Status to the failure loop so a write error is not lost.

Beyond this file, BookChoices needs a taggedPdf field that defaults to true. ConversionRequestFor has to copy it into the request, and the word processor's ExportPdf has to accept it. The test should show that turning the choice off writes TaggedPdf=0, reads back false, and yields an untagged conversion request.